The open-database tests carry their own little helpers for file work. One reads a whole file into bytes. Another writes a settings file by making the folder, opening the file and writing the settings text. A third pulls the default database's two values out of fixed line numbers. Other test files in the suite hold near-copies of the same code, and they drift apart. These tests should use the shared test support for reading files, writing settings and reading settings values. What they check must not change, and duplication should stop spreading as more tests are added.

Right now the test keeps a local readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if opening fails. writeSettings does four things by hand: it calls QDir().mkpath on settings::folderPath(), opens settings::filePath() for writing, checks that with QVERIFY, and writes settings::fileText(values). settingsDefault splits the file into lines. If there are fewer than 12 it returns "<no file>". Otherwise it runs settings::valueOfLine on lines 9 and 11. The same open/mkpath/write pattern shows up in the settings-file tests, the lifecycle tests and the audio tests. That is the real problem: every copy handles errors slightly differently.

The shared support header already has files::read, and the lifecycle test uses it. So I'll include "support/files.h" and drop the local readAll. Every before/after comparison of the settings file then goes through files::read. writeSettings becomes a single QVERIFY(files::writeSettings(values)). Having the helper return a bool and checking it at the call site matters here. A QVERIFY buried inside a nested helper only returns from that helper, so the test that called it would carry on running after the failure.

For settingsDefault I don't want to copy the line-index knowledge yet again. files::settingsValues(bytes) gives the list of values in file order, and the database and data path are the third and fourth entries. So .mid(2, 2) returns the same pair that lines 9 and 11 used to give. I'm assuming settingsValues maps value slots the way that line layout does, and that is what this replacement depends on. I'm keeping the splitLines size check below 12 in front of it. That way a missing or truncated file still yields "<no file>" and never a short or empty list, which would make the failure messages confusing.

I'll leave out the edge cases files::read handles on its own. A missing file still comes back as empty bytes, so the comparisons against `before` act as they did when the file is absent. Nothing in the test's behaviour should change: the data rows, the expected defaultAfter values, and the {"other.sqlite", dataFolder()} check all stay the same. The sibling test files should go through the same shared helpers in the same sweep. After that, running the open-database suite unchanged and seeing every row still pass is the check that counts.